The training window's goal-share chart shows only the evaluation curves. A trial drive that runs beside the training, using the network taken at some run, never shows its outcome on the chart. I want each trial's end marked on the chart at the run its network came from, so users can compare single drives with the measured share. The kinds of end are goal, collision, and ended without reaching the goal.

CurveChart today holds only line series in series_, and setCurves wipes them with removeAllSeries before rebuilding the curves. To mark trial ends I want one scatter series for each TrialEnd kind. Each one is created lazily on its first mark, because an empty series would still sit in the legend. A goal goes at share 1. A collision or a no-goal end goes at share 0. Each uses shareColour for its kind, and collisions get a rectangle marker so they differ from the no-goal circles that sit at the same height. The chart owns the series and deletes them on removeAllSeries, so setCurves has to reset the three pointers to null. Otherwise a later mark would append to a deleted series.

The header needs the TrialEnd type, so it includes trial_drive.h and forward-declares QScatterSeries. A test needs to count the marks of each kind, so I add a const trialEnds(kind) that returns 0 while that kind's series does not exist yet. The test should drive trials during training and check through this count that the marks add up.